Several tests that check how a refused or damaged table file is reported each carry their own copy of the same byte-patching code. One copy flips a single header byte. Another turns the yeb9wst.dbf sample into a Visual FoxPro table whose first field is a 4-byte memo. The copies have already drifted apart. These helpers should live in one place the tests share, so that they stay in step.

Today this batch test builds its damaged tables inline. The `with` lambda copies `good` and changes one byte. Separately, `foxPro` sets byte 0 to 0x30, byte 28 to 0x02, and the first field's type at 32+11 to 'M'. It sets that field's length at 32+16 to 4 and rewrites the record length at 10–11 so it is shortened by the old field length minus 4. The main-window test holds a near copy of this code, but it uses uint16_t where this one uses unsigned. The material-window and table-access tests repeat the `with` lambda. The duplication is the problem.

I'll add `withByte` and `asFoxProBinaryMemos` to the dbf image test header. That header already has `put16`/`put32`, and the record length can be written with `put16`. Each call site keeps a thin `with` lambda, so the case tables stay untouched. The helpers take the string by value and return the modified copy, so `good` is never changed. The record length is read before the field length is overwritten, which keeps the arithmetic the same as before. No new test is needed. The existing refusal cases should still pass with the same bytes as before.